The header comment on unpacking lists "a new payload" alongside setContainer as a way a body can be replaced while a read is running. That is probably no longer true, so readers get a wrong idea of what can replace a body mid-read. The comment should name only the real replacement path. A stray blank line among the using-declarations should also go.

The header comment describes unpacking under a second short borrow. Raw bytes are parsed and read into Python. The container is kept only if the instance still holds the bytes the copy was taken from. As an example of a body being replaced meanwhile, the comment gives "(setContainer, a new payload)". As far as I can tell, setting a new payload no longer swaps the body this way, so only setContainer belongs there. I still need to check that the payload setter does not touch the body's bytes. The rest of the comment stays as it is: a replaced body stays replaced, and the read returns the body as it was when the call began.

I'm also removing the blank line that separates the using-declaration for TempDataObject from the one for ValueCheck, so the two sit together. Both edits are to comments and whitespace only, so behaviour is unchanged and no new test is needed.